Loading a document is slow on some virtual machines. Each file is either read or mapped on its own, and page faults taken one page at a time cost more than just reading the files. Loading should be fast for both small and large files and should leave few mappings to tear down later.

Right now readFile handles each file by itself. A file of kMapFrom bytes or more is mapped read-only with MAP_POPULATE, and a Source holds the raw mapped_ pointer and unmaps it in ~Source. Smaller files are copied into a string. So a large document ends up with one mapping per big file, and each one has to be removed later. I want load() to open every file, add up their sizes, and read all of them into a single anonymous block whose pages are populated at once. The Sources then refer into that block. There is then one mapping to remove, and reading is not slowed by page faults.

Each Source now views part of the shared block. So instead of its own pointer and destructor, it holds a shared_ptr to the block, and the block is unmapped when the last Source that uses it is released. The constructor takes a string_view plus that owner. parse() still keeps its own string. There are two edge cases. A file whose size changes between stat and read gets a string of its own. And a total size of zero maps nothing. A test should check that every file's text comes back intact, including a file that changes size while it is read.